On Linux, a process wait can run while other threads start processes or reap finished ones. All of them share the table of started child processes without any coordination, so concurrent use can corrupt it or lose track of a child. Starting, waiting for and reaping child processes should be safe to call from several threads at once. A wait should keep its process in the table until it finishes, and a second wait on the same process should fail instead of competing with the first.

Today `LinuxPlatform` keeps started pids in `children_`, a plain `std::set`. `startProcess` inserts into it, `waitProcess` polls `waitpid` with `WNOHANG` every 5 ms until the deadline and erases the pid when it ends, and `reapProcesses` walks the set and erases every pid whose `waitpid` reports it finished or gives `ECHILD`. None of this is locked. A wait polls for up to its timeout, and it probably runs without the module lock, so it can overlap a start or a reap. Then two threads mutate the set at once, or a reap erases the entry a wait is about to erase.

I'll give the table its own `childrenMutex_` and hold it only for short bookkeeping, never across the sleep, so a long wait doesn't stall starts or reaps. One coarse lock around the whole wait would be simpler, but it would block every other process operation for up to `timeoutMs`. I'll also keep a `waiting_` set. A wait registers its pid on entry. If the pid is unknown or already being waited for, the wait returns false, so there is one waiter per process. `reapProcesses` skips pids in `waiting_`, so it never collects a status a waiter is polling for. When the wait ends or times out, it removes itself from `waiting_` under the lock. It erases the pid from `children_` only if the process ended, so a timed-out process can still be waited for or reaped later.

The Win32 backend gets the same shape. The header needs `<mutex>` and the new members. `defaultPlatform()` comes out of this file, and its declaration is leaving the shared header. Its callers and any replacement still need a look.

Tests should pin down these cases:
- A second concurrent wait on the same pid returns false while the first is still polling.
- A reap during a wait leaves the entry alone.
- A wait that times out leaves the process findable.
- Starts, waits and reaps hammered from several threads stay consistent.